When the disc is damaged partway through a stretch of frames being saved, the frame-saving job loses track of which frames are missing. The reader now leaves damaged pictures out and keeps the numbers of the frames after them. The job, though, treats a title that ends early as the true end of the stretch, and it counts missing frames as still waiting. We want the job to record exactly which frame numbers the disc could not give and report them with its result. Progress and time estimates should stop counting those frames. That way a save-range run can tell the user by number which frames are missing.

Today FrameJob::Run reads frames in order. When the reader runs out without an error, it assumes the title simply ended before the declared frame count and sets d->last to d->next - 1. State::progress works out `waiting` as the known total minus `saved`. Nothing tracks frames that were skipped. The reader now has Lost(), which says how many frames it could not give just before the frame it last returned, or before the title's end if it returned none. A frame after damage keeps its own number, so the job has to treat the numbers it skipped as a gap. Without that, the job's picture of the stretch is wrong, and the estimate counts frames that will never come.

I plan to keep a vector of FrameGap in State and add an addGap(from, to) helper. It clamps `from` to `next` and clamps `to` to knownLast() when that is bounded. It merges into the previous gap when the two touch, and it moves `next` past the gap. Clamping matters because Lost() counts frames before the one given, and some of those can come after the stretch's last frame, for example when the damage runs past it. Merging keeps neighbouring losses in one range, so the report stays short. missing() adds up the gap counts. progress subtracts it from `waiting`, and the result carries `gaps`.

At the title's end there are two cases. If Lost() is above zero, the frames up to frames - 1 exist on the disc but are lost. The stretch should then reach frames - 1 when it was open-ended, and those frames go in as a gap. After that, d->last is cut back to d->next - 1 only when the end is still open or `next` has not passed it. That covers the old case where the title's last picture covers the rest. For a frame handed back mid-stream after a loss, I add the gap from frame - Lost() to frame - 1 before the frame is processed. I reuse the existing lock on d->mutex. Another file already builds the user-facing text from `result.gaps` and `result.missing()`. The result type needs both the `gaps` field and a `missing()` method, which still need a look to confirm.

The tests should pin down these points. A stretch over damaged sectors ends Done, with the lost frames listed as merged, clamped ranges. The saved frames keep their numbers. A loss before the stretch's first frame adds no gap. A loss at the title's end with an open stretch is reported and does not shorten the stretch. `waiting` falls to zero once every frame is either saved or recorded as missing.